Line wrapping in the dialog sources is inconsistent. Some calls are split even though they fit on one line, while other lines and comments run past the width used elsewhere. All of these files should follow one column limit and the project's formatting style, so that a formatter run or format check leaves them untouched. Behaviour must not change.

In the COM port settings dialog, two statements are wrapped more narrowly than necessary. The first assigns `LabelPortServices` from `makeWrappedLabel` and breaks its argument list. The second, the return in `permissionHint`, breaks before `wording()`. Each fits within the width the formatter now enforces. In the other dialog files the problem runs the other way: the `setText` call in `showSeconds`, the long comment in the `TForm1` constructor and the `QMessageBox` construction in `riskyQuestion` all exceed that width. The cause is probably an older or different wrap width, or hand formatting that predates the current settings.

I could re-wrap each line by hand, but that keeps drifting. It is better to run the formatter with the project configuration over every affected file, so the layout follows from one rule and a format check stays quiet. In this file the `permissionHint` return joins onto one line. The label assignment breaks after the `=` and keeps its whole call together. Only whitespace and line breaks may change, along with the comment wrap elsewhere. The comment text, the Cyrillic string literal, argument order and all identifiers must stay exactly as they are. No behaviour test applies here. The check that matters is that the formatter reports nothing left to change and that the build is unaffected.